When a second-generation document with a picture embedded in an Image or Custom Vectors box is opened, that picture should be read off the main thread, just as a current record's file is. The document should open with the box shown as reading. Saving before the read finishes must lose nothing. When the read completes, the box should take the mode and Size the older format gives it, or show the size-limit warning, and no undo step should be created. Embedded bytes that hold no picture should be kept as they are and reported among the loading warnings.

Opening an older document goes through `loadLegacyMV2NodeDictionary`, which reads the "Image data" and "Image name" entries of the record. The file parameter has `loadDecodedGraphicData` and `takeDecodedGraphicData`, and both take a picture that is already decoded. So the legacy path probably decodes the embedded bytes at the point of loading, on the main thread, before it hands them over. Current records avoid that: they store the bytes and let the background reader make the forms, and closing a document or deleting a box drops a pending read. Older documents should go through that same route.

The simplest alternative is to keep decoding synchronously and hand the result to `loadDecodedGraphicData`, but that keeps the stall I want to remove. Instead I'm adding `MVParameterFile::loadStoredGraphicData`. It turns the plist value into held bytes with `bytesToHold` and returns false if that fails. It sets the display name and calls `replaceFileData` with no decoded form, so the parameter is left reading and the existing background machinery picks it up. The node's legacy loader then calls this in place of decoding. The mode and Size that depend on the picture have to be applied when the read arrives, not at load time, and that part of the import node still needs a look.

There are several edge cases. An SVG in an Image box should end up in Image mode, and in a Custom Vectors box in Paths mode with a real `cgPath`. A bitmap in a Custom Vectors box has no outline, so it should fall back to Image mode. For Size, the longer side keeps the old size, which gives 30×15 for the SVG and 15×30 for a 20×40 PNG. A picture over the limit must leave the Size as it was and put "Could not import graphics data 'embedded.svg': " followed by the limit text on the box's warnings. It must not appear among the file-loading warnings at open. Whatever the read brings, applying it must not leave an undo step, because opening a document should never be undoable. Saving before or after the read must still write the original bytes.

Bytes that are not a picture are a separate case. The record should still load, with `loadLegacyMV2NodeDictionary` returning true and the bytes kept exactly so they save as they were. The node's loading warnings should name it as "Import node failed to load legacy file embedded graphics data." Exactly how that failure reaches the loading warnings once decoding is deferred still needs checking in the node.

On the test side, I need a support helper that builds an older document embedding given bytes under a given box class. I'll put it in `Support/OlderDocument.h` together with `importBoxHolds`, which checks the saved dictionary. I also need a BMP whose header claims too many pixels, which I'll declare ahead of the test that uses it.

The off-main-thread test should hold reading and open the document. At that point it should check that `imageDecoderRuns` did not move, that the parameter `isReadingForms`, that the display name is right, that a save keeps the bytes, and that there are no file-loading warnings. After releasing, it should wait and run the loop for a few rounds, because a mode change or a regenerated output may ask for a further form. Then it should assert the mode, the Size or warning, the element type, that there is no undo step, and that a save still keeps the bytes. A second test should delete the box or close the document while the read is held, and confirm that finishing the reading decodes nothing. A short addition to the existing legacy test should cover the garbage bytes and the loading warning.